Three lane-form tests (running the LP for a lane, writing files on a full disk, and an empty upper lock end) set up batches that are never sold. Now that the lane window's model and export are meant to cover only batches that have been sold, these tests no longer exercise what they claim to. They need sold batches again so they keep checking the lane window's behaviour.

In RunLpWritesTheLanesModelWithItsWindow, FilesWrittenOnAFullDiskLeaveTheOldOnesAndSaySo and EmptyUpperLockEndFixesEveryBatchOnlyInTheLaneWindowsExport, the setup adds work rows for group 02 and creates batches with Batch02, then opens the form straight away. Nothing marks those batches as sold. If the lane export now leaves out unsold batches, which I infer is the intended behaviour, the written model would be empty or missing the "inside" and "after" batches. The assertions about the window, the untouched old files and the fixed lock ends would then pass or fail for the wrong reason.

The smallest fix is to call the fixture's SellEveryBatch right after the batches are created and before ShowForm, so the form sees sold batches when it builds its lanes. I'd rather do that than give Batch02 a default sale, because other tests probably rely on unsold batches to show they are left out. I still need to confirm that SellEveryBatch exists on the fixture and sells all batches, including the ones whose return values go unused. The assertions themselves stay as they are. They should still pin down the window limits and the batches that fall inside or after them.